The tally checksum has to match what stepping the generator once per byte would give, for any input length and any way the input is split across add calls. Today that only holds if the weight table's storage is exactly one generator period long. The weights' storage should be free to differ without changing results.

Right now make_weights fills every slot of the WeightTable from the generator. Tally::add sizes each run and wraps phase_ using weights_.size(), and hands weighted_sum a raw pointer at weights_.data() + phase_. All of that quietly assumes the array length is the generator period. If the storage is ever longer, for example padded, the extra slots get generator values past one period, and phase_ wraps at the wrong place. The checksum then drifts from the per-byte reference once input crosses the storage length. So I'm tying everything to kGeneratorPeriod: fill exactly that many weights, cap runs at kGeneratorPeriod - phase_, and wrap phase_ on it. Keeping size() as the period would force the storage to stay exactly one period long, which is the coupling I want to remove.

I'm also passing weighted_sum the table and phase_ instead of a pointer, so the kernel indexes the weights itself. Its declaration and every implementation need updating to match, and the header has to rename WeightTable to Weights and type the weights_ member with it. The make_weights comment, which says one pass yields every weight, still holds. Tests should cover:
- inputs longer than one period, compared with a per-byte generator loop;
- input split across add calls at awkward boundaries, including exactly at a period edge;
- n of zero;
- bytes_ counting.